The MainConcept demo codec wrappers (multiplexer, audio decoder, audio encoder, splitter, video decoder and video encoder) are each defined through a file-local alias macro that only forwards its three arguments unchanged to the shared CLSID wrapper-class macro. The alias adds nothing, and it makes a reader look up two macros to learn what each wrapper gets. Meanwhile the shared wrapper macros are being reorganised, and a private layer on top makes that harder to follow. I want these six wrappers to use the shared macro directly, with each CLSID, friendly name and behaviour left exactly as it is.

Right now the file defines MC_CODEC_WRAPPER_CLASS(Class, clsid, name) as FILTER_WRAPPER_CLSID_CLASS(Class, clsid, name), with the same arguments in the same order. It then uses it once per wrapper: CMCMuxFilter with CLSID_MCMpegMultiplexer, and likewise the audio decoder, audio encoder, splitter, video decoder and video encoder, each with its "MainConcept Demo MPEG …" friendly name. The alias has no MainConcept-specific content. It is a rename and nothing more.

This matters because the shared wrapper header is being restructured. The single declaration macro is being split into a constructor part and a registry part, which covers the hook slots, the creators and the class record. FILTER_WRAPPER_DECLARATIONS is then rebuilt from those parts plus the destructor and Init. While that is happening, someone reading this file should see the shared macro's name at the point of use. Otherwise they have to follow an extra hop that could later drift from it. I could keep the alias and say it is a hook point for future MainConcept-specific behaviour. But nothing uses it that way, and an empty hook is just noise. So I am dropping the #define and spelling out FILTER_WRAPPER_CLSID_CLASS at all six sites.

Because the alias expands token-for-token to the shared macro, the preprocessed output should be identical. The same class, CLSID and friendly-name string reach the macro in each case. Whatever FILTER_WRAPPER_CLSID_CLASS produces should stay the same, which is probably the constructors, hooks, creators and the s_classRecord definition. The hand-written parts stay untouched: the destructors that Release members like m_pFileSink, m_pAudioParams, m_pSplitterParams and m_pDecoderOutput, the Init overrides, SetMuxParam25, SetSplitterParam and SetDefaultOutputFormats.

One thing needs checking. The #define sits in the .cpp after the anonymous namespace and is never #undef'd. So it is probably local to this file, but I still need to grep the project for any other use of MC_CODEC_WRAPPER_CLASS, for example another source file or a unity build that relies on it leaking. I should also confirm that the matching header declares these classes in a way that still fits the reorganised declaration macros. It may use FILTER_WRAPPER_DECLARATIONS, which still expands to the full set of constructors, destructor, Init and registry members. But that needs a look rather than an assumption.

For testing, the key point is that registration is unchanged. For each of the six classes, the class record should still carry the same CLSID and the exact friendly-name string. CreateInstance and WrapInstance should still produce the right wrapper type. A clean build with no redefinition or unknown-macro errors is the first check. After that, any existing test that builds a graph with the multiplexer, splitter, or audio and video decoders and encoders should pass unchanged.